The source is not consistently formatted with the project's formatter settings. For example, the profile file's line table pads its columns unevenly, and a short one-line helper is spread over three lines. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits.

In the profile code, the kProfileLines table pads its member pointers to columns wider than the formatter produces. MaxLength is a single return statement, but it sits in a braced body across three lines. Across the project the pattern is the same: some calls run past the column limit, and some wrapped statements would fit on one line. That points to hand formatting, or to an older formatter configuration that no longer matches the current one. Hand-editing a single file would leave the check failing elsewhere, so I'll run the formatter over the whole tree and accept its output. That means short functions get collapsed, long calls get wrapped, and comment alignment gets adjusted in the other sources too.

Nothing about behaviour should change. The table keeps the same eight members in file order. MaxLength still picks kMaxNameLength for name and kMaxProfileFieldLength for every other member. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.